Interrupting the tool mid-operation still leaves several things wrong. A second signal during the exit should end it at once. It should then clear the install's work directory when nothing works in it any more, but keep it while a program the install started, such as a package's postinst, is still running there. A removal interrupted before dpkg even starts currently reads like a dpkg failure. It should say plainly that dpkg was not started because the removal was interrupted. A leftover update archive should be cleared rather than kept. These cases need end-to-end tests.

As I understand the present behaviour, the first SIGINT starts an orderly exit. That exit sends a cancel notice to the service's package hook and waits for it. If that notice is never answered, the only way out is another signal. I need to know what the tool leaves behind when that second signal arrives. The answer has to depend on where the install was stalled. During a download, nothing outside the tool is using the work directory, so it can go. During dpkg, the postinst may still be touching files there, and pulling the directory away would break it. The test therefore runs two cases with the same package: a download stalled by a fault on the .deb GET, and a postinst that loops while a flag file exists.

In both cases the output should end with "user exit...install", then "开始退出...", then "已退出...", and the status should be 0. The only difference is whether the entries from WorkEntries() are empty afterwards. To make the test deterministic, I wait for the right moment before signalling. In the dpkg case that is the postinst's ".started" flag. In the download case it is the center's stall plus WaitForWorkEntry, so the work directory really exists before SIGINT. Then I wait for the service to stall on the cancel POST before sending SIGTERM. Without those waits, the second signal could land before the exit even reaches the notice, and the test would prove nothing. Between cases I clear the faults, release both servers, recreate the flags directory, wait for dpkg, purge the package and remove /temp/qor-pkg. That keeps one case from leaking into the next.

The removal case is a reporting bug. When SIGINT lands while apt-cache is still computing reverse dependencies, dpkg never runs. The output should not claim "failed from dpkg --purge operate". It should say "dpkg --purge <pkg> was not started: the removal was interrupted." A real apt-cache may finish faster or slower than the exit waits, so I put a shell stub named apt-cache first on PATH. The stub touches a started flag, loops while a hold file exists, and then prints the package and "Reverse Depends:". I stall the cancel notice so the removal keeps going while the exit waits. I let the stub go only after the service has stalled, wait for output mentioning "dpkg --purge", and then release the service. The assertions are that there is no failure text, that the exact sentence appears, that the run ends with the exit lines, that the package is still installed with its app JSON still present, and that the only callback is Cancelled("remove", package).

For the update signal test, I write /temp/qor-pkg/cache.zip after the update has stalled but before signalling. That puts an archive there while the update runs, since one left before the update is cleared when it takes the lock. The update should still clear it, and the rest of that test probably checks that nothing of it survives. This matches the transfer soak, which now expects no cache.zip after a failed download either, where before it only expected none after a successful one.

The production side has to change along with the tests. RemoveAll becomes a wrapper over a directory-relative RemoveAllAt, which probably lets the work directory and stray temporaries be removed relative to an open parent. FitsTemplate and AtomicFile::Template let leftover temporaries be recognised by the template they were made from and by nothing else. The exit path needs a look so that a second signal skips the remaining wait, removes the work directory only when no child process is working in it, and reports an unstarted dpkg as unstarted.

I considered simply having the second signal always remove the work directory. That would be simpler, but it would pull files out from under a running postinst. Always keeping the directory is no better, because an interrupted download would then leave litter for the next run. Tying the decision to whether a child is still at work is the distinction these tests pin down.